The AudioBackend enumerators are spelled Alsa, Null, Wav and AlsaAndWav, in PascalCase. That probably breaks with the naming used for enumerators elsewhere in the platform code. They should be lowerCamelCase, so the audio choice reads like the rest of the codebase. Parsing and sink selection must behave exactly as before.

The enum in the platform namespace has four enumerators in PascalCase. AudioChoice defaults to AudioBackend::Alsa, the MUSICDISK_AUDIO parser maps "alsa", "null", "wav:" and "alsa+wav:" onto them, and openAudioSink switches over all four. I probably want lowerCamelCase: alsa, null, wav, alsaAndWav. A lowercase null is a legal enumerator name inside an enum class, because null is not a C++ keyword. I keep the scoped enum as it is. Adding aliases or an unscoped enum would let the old spellings linger, and nothing needs to keep compiling against them.

This is a pure rename, so every user has to change with it. That means the parser's returns, every case label in the factory switch, and the test tables and openAudioSink calls in both test files. The trailing comments still say Null, Wav and AlsaAndWav. I leave them, since they describe behaviour and not spelling. The existing tests should pin the behaviour: the same strings map to the same backends, and the wav fallback to the null sink is unchanged.